When a Pascal unit declares overloads that differ only in taking a class or a record of the book, a call with a variable picks the wrong overload. In the test case, `procedure P(b: TB; r: TR); begin Q(b); Q(r) end;` has two overloads of Q, one taking a record TR and one taking a class TA, where TB derives from TA. Today the resolver treats such parameters as taking anything, so both calls can link to the same declaration. The cross-reference should link `Q(b)` to `Q(a: TA)` and `Q(r)` to `Q(const r: TR)`.

Today `ArgumentsFit` walks the call's arguments alongside the routine's signature. It rejects a candidate only on what an argument looks like. A "[...]" goes to a set or open array, a number does not go to a string, and a quoted string does not go to a number. Any parameter whose type is an alias, a class or a record accepts every argument. So two overloads that differ only in a class-versus-record parameter are equally acceptable, and `Pick` cannot tell them apart.

I plan to add a second check for arguments that are a bare name, meaning a name followed directly by "," or ")". For such an argument I look up the variable, field or parameter, resolve its declared type, and resolve the parameter's type from the ": TFoo " slice of the signature. The argument fits if its type is the wanted type or has it among its ancestors. There are several cases where I stay permissive and return true:
- the slice is not a plain single-word type;
- the name resolves to a type, routine, unit or enum value, or does not resolve at all;
- either type is unknown;
- the wanted type is an interface, since a class anywhere may implement it.

For that last case, `Sym` needs an `interfaceType` flag, set in `TypeDeclaration` for "interface" and "dispinterface". Walking `ancestor` upward, if a class's ancestry leaves the book, I can only reject when the ancestor is TObject (`ancestorIsObject`). Any other foreign ancestor might still derive from the wanted type.

The lookup calls are not const, so `ArgumentsFit` loses its const qualifier, and the header declares the new helper. I use `Lookup(..., -1)` so that finding the argument does not itself depend on overload counts.

One edge case is an argument that is an expression, not a bare name. `name(k)` returns an empty Name for it, and I skip the new check. Records need no special treatment: a record has no ancestor, so a TR variable fails against TA, and a class variable walks up to TA and fails against TR.

The test should declare TA, TB derived from TA, and a record TR, plus overloads Q(const r: TR) and Q(a: TA). It should then pin down that Q(b) on line 11 links to the line-7 declaration and Q(r) links to line 6. That checks both the derivation walk and the record-versus-class rejection.